Several test sources have lines longer than the column limit the project's formatter enforces. In this dialect-engine test, they are the float check in rowText, the prepared SELECT that joins MPSMB, CMSMB and ATTACH, and one EXPECT_EQ on the aliased column. Running the formatter over the tree rewrites these lines, so a format check fails and unrelated edits pick up noise. Wanted: these tests written in the formatter's canonical layout, with exactly the same behaviour, SQL text and expectations.

In rowText the float branch has its whole condition on one line. It checks that the type is VarType::Float and that toDouble() equals itself after a round trip through long long, and that line runs past the limit. Further down, in ColumnsKeepTheirDeclaredTypesAndSchemaSpelling, the db->prepare call has two concatenated string literals aligned after the open parenthesis. The EXPECT_EQ on joined.name, originTable and originColumn also carries its streamed name(*db) on the same overlong line. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces.

The way to fix it is the formatter's own output, not hand-chosen breaks. The && condition breaks after the operator, with the second operand aligned under the first. The SQL string moves to its own indented line after prepare( and the literal pieces stay split where they are now, so the statement text is byte-for-byte the same. The << name(*db) moves to a continuation line. I must not reflow or merge the string literals, since that could change spacing inside the SQL. The other test files, such as the app-server end-to-end, SQL-injection and gateway tests, get the same treatment, including collapsing empty catch blocks to {}.

No new test is needed. The existing expectations, such as "MB004 REAL MPSMB" and "MB003C CMSMB.MB002", must still pass unchanged on every engine. A clean formatter check over the file confirms the result.